When the application connects to a network port, the window freezes until the peer answers or the wait times out: it stops repainting and timers stall. The event loop should keep running during that wait. A second Open of the serial port attempted meanwhile must be refused cleanly rather than started.

Today the TCP transport blocks the application's thread in poll() and gai_suspend for up to the whole deadline. I plan to wait in short slices on the event thread and run pending events between them, leaving out user input and socket notifiers. That reopens the thread to timers, and a timer slot could call TSerialPort::Open while the first Open is still inside the TComThread constructor. Such a nested call would clear entireBuffer and build a second reader over the half-built one. So Open sets a d->opening flag around building the reader. If the flag is already set, it throws ESerialPortException with "Cannot connect to %1: another port is still connecting". The flag has to be reset when the constructor throws as well as when it returns, or the port would refuse every later attempt. A plain bool is probably enough because the reentry comes on the same thread.

I chose to refuse the nested call rather than queue it or let it replace the current attempt. Queuing or replacing would need more state and would make the result harder to reason about. I want the guard placed before the buffer clear so a refused call leaves the running attempt untouched. Right now it sits after the clear, and I still need to check where to move it. The test should use the "no answer" case. A QTimer calls Open on its first tick. The test then checks that the timer fired more than ten times during the wait, which shows the event loop kept running, and that the nested call got exactly that message.